The code that reads tokenizer JSON does not name its configuration parameters consistently. The normalizer parser, the pre-tokenizer parser, the model parsers, the post-processor and direction readers, and their small helpers all take the JSON object under the name `spec`. This holds even though the object is simply the component's configuration section from the tokenizer file. We want those parameters to read as the configuration they are, with one name in every parser and in the public header declaration of `parse_normalizer`. Nothing should change in parsing, defaults, error messages or accepted inputs. This is a readability cleanup only.

Right now every parsing entry point for tokenizer JSON except `parse_pattern` and `read_vocab_object` takes a `const json& spec`. That includes `parse_normalizer`, `flag` and the header declaration in the normalizer code. It includes `parse_pre_tokenizer` and its own `flag` in the pre-tokenizer code. It includes the `parse` statics of `WordPiece`, `Bpe` and `Unigram`, plus `optional_string`, in the model code. It also includes `read_direction` and `Tokenizer::Impl::parse_post_processor`. The name suggests a separate specification format, but what these functions receive is just the component's section of the JSON config. I want one term used everywhere: `config`.

In the normalizer file the rename reaches several places. `flag` looks up a key and falls back when the key is absent or null. `parse_normalizer` checks for an object with a string `type` and then dispatches. The dispatch covers Sequence (reading "normalizers"), BertNormalizer (whose `strip_accents` default is the `lowercase` value), Strip, Prepend and Replace. Each of these reads keys from the parameter. I rename the parameter and every use of it inside these bodies. Any other `spec` tokens in the file get a look before I touch them, so I don't catch something unrelated. The recursive call on each element `s` of the Sequence list does not use the parameter name, so it stays as it is.

I choose a plain rename over a wider refactor. The code has two nearly identical `flag` helpers, one in the normalizer file and one in the pre-tokenizer file. It is tempting to merge them into a shared utility. That would change linkage and headers, though, and mix a behaviour-neutral rename with structural work. So each copy keeps its place and only its parameter is renamed. Parameter names in a declaration do not affect the signature in C++. Renaming `parse_normalizer`'s parameter in the header therefore cannot break callers, but I still update the header to keep declaration and definition in step.

The edge cases are about preserving behaviour exactly. A missing or null key still returns the fallback. A non-boolean value still throws, and the catch block turns that into an error prefixed with "normalizer " and the type. `at` still throws on missing required keys such as "prepend", "content" or "pattern". Shadowing needs a check. If any function already had a local named `config`, the rename would silently change which object a lookup hits. I need to scan each renamed body, especially the longer ones like `Bpe::parse`, `Unigram::parse` and `parse_post_processor`, for an existing `config` identifier before applying it.

No new tests are strictly needed, since the output should be byte-identical. The existing tests still need to run, and they should cover three things. A BertNormalizer with `lowercase` false should default `strip_accents` to false. A Sequence should parse nested normalizers. A non-boolean flag should produce the "is not a boolean" error. If those pass along with the pre-tokenizer and model parsing tests, the rename is confirmed to be purely cosmetic.